Bulk imports that run the same INSERT shape thousands of times spend too much time on work that does not change between rows. For every statement, each bound literal's raw text is searched again for quotes or a decimal point, the same few date literals are parsed into serials over and over, and a fresh cache-key string is built even when the prepared statement is already cached. Repeated statements should bind and look up their cached statement with much less per-row overhead, and the bound values and cache behaviour must stay exactly as they are now.

At present, `Connection::Scan` copies only each parameterized token's kind and raw text into a small `Literal` record. `BindLiteral` then works from that text again. For a string, it checks whether the opening quote character appears inside the body, and if so it unescapes the text through `StringValue`. For a number, it calls `find_first_of(".eE")` to decide whether to try `from_chars` as an integer. For a date, it calls `DateLiteralSerial` on the text between the `#` marks. The lexer has already walked every one of those characters, so this is duplicated work on the hot path of an import.

The lexer already knows the answers. `ReadQuoted` sees the doubled quote, and the number branch sees the point or the exponent. I will have the lexer record that in a flag on `RawToken`, and `Scanned` will keep whole `RawToken`s instead of its own `Literal` struct, so nothing needs re-deriving. The two checks mean the same thing. A quote character inside a string body can only be there because it was doubled, and a Jet number contains `.`, `e` or `E` only as a point or an exponent. The `string_view`s still point into the statement text, as they do today, so their lifetime does not change. Storing the flag is better than keeping the rescans and only tuning them. The lexer's scan happens anyway, and one bool per token costs almost nothing.

For dates I considered moving the serial into the token, but the lexer should not need date semantics. An import usually repeats only a handful of distinct dates, so a small per-thread cache of recent texts is enough. Four slots, filled round-robin, keeps the cache tiny and keeps the lookup a few string compares. I compute the serial before storing the text in the chosen slot. If `DateLiteralSerial` throws on a bad date, the slot keeps its old text and old serial, which still belong together. Empty text never matches, so unused slots are never mistaken for hits. Making the cache `thread_local` avoids any locking between connections on different threads.

In `Prepared`, the key is currently built as a new `std::string` on every call. For a non-updatable statement, the shape itself is the key, so I can refer to `scanned.shape` directly. For an updatable statement, I build the suffixed key into a reused member string, `scratchKey_`, though assigning `scanned.shape + "\x01R"` to it still builds a new temporary string on every call. Because the key may now alias the scanned shape, it can no longer be moved into `Remember`. `Remember` will copy it, but only on a cache miss. I still need to look at `Remember`'s signature to be sure it takes a copy or a const reference and not an rvalue.

Other code has to follow. The header drops `Literal`, and `Bind` passes the whole token. The lexer must reset the flag at the start of every `Next` call. It must also set it both for the decimal point and in the exponent branch.

Tests should pin these cases:
- A string with a doubled quote binds as the unescaped text, and a plain string binds unchanged.
- An integer literal binds as int64, and a too-large integer still falls back to double.
- Literals with a point or an exponent bind as doubles.
- A repeated date gives the same serial as a fresh parse, including after more than four distinct dates have cycled through the cache.
- An invalid date still raises its error.
- The updatable and read-only forms of one shape stay separate cache entries.